Some window-test scenarios need to watch every frame of a quick run of board changes, for example discs moving in quick succession. They also need to time what the game draws against the display's frames. Today a session can only see the screen by asking the X server for a grab. A grab costs a round trip, so intermediate boards can go unseen, and unrelated load on a busy machine can skew the timing. Sessions should be able to read the screen cheaply and often, and they should keep the game and display responsive under load.

At present GameSession builds its VirtualDisplay from a size and a log path, and it captures through XScreen::Grab. Every Capture is a request to the server. That is fine for waiting until a state settles, but it is too slow and too intrusive for a scenario that has to see each intermediate board. Xvfb can keep its framebuffer in a file through -fbdir. Reading that file maps straight to screen pixels and needs no request at all. So I give SessionOptions an opt-in screenFile flag. When it is set, the session passes an output directory to VirtualDisplay, which adds -fbdir and reports the Xvfb_screen0 path. The session then opens a ScreenFile reader on that path. I keep the flag off by default so ordinary sessions don't write megabytes of pixels, and the destructor removes the directory after the reader, screen and display are gone.

On the header side I need ReadScreenFile(client), an accessor for the reader, and ScreenBox, which turns a client box into screen pixels using origin_ and options_.scale. ScreenBox is the same conversion Capture's callers rely on. The accessor throws a logic_error when the session wasn't asked for a file, so misuse fails loudly rather than reading nothing. Reading the file can land mid-draw, so the board reader has to reject off-centre runs instead of misreading them.

For timing, I add PutAheadOfOtherWork. It scans /proc for processes whose parent is this process (Xvfb and the game, plus anything the game started that has been reparented here, such as Wine's server) and applies setpriority with niceness -10. Lowering niceness usually needs privilege, so the call is best effort and its failure is ignored. A test should check that a screen-file read matches a Grab of the same box, and that using the reader without the option throws.